In the preset menu, one mouse-wheel notch over the rows scrolls farther than the same notch over an ordinary JUCE list box, so the menu jumps. A notch should scroll the menu exactly as far as it scrolls a plain list box, and a test should guard this.

The menu's list is a HoverListBox that listens to the mouse over its rows so it can track hover. The wheel therefore probably reaches it twice. The viewport scrolls on its own wheel event, and then the box hears the same event as a listener of the rows, and the inherited ListBox::mouseWheelMove scrolls again. The fix is to override mouseWheelMove and pass it to juce::ListBox only when e.eventComponent is the box itself. That keeps the normal behaviour for wheels over the box's own area. I prefer this to dropping the listener, because hover tracking needs it.

To test it, the test harness needs a way to send a real wheel notch through the peer. The helper I plan will call handleMouseWheel on the window's peer, with deltaY set to direction times 50/256 for one notch, and the test treats that as one X11 notch. The test should place a plain ListBox with the same row count, row height and size beside the menu, then send one notch down to each. Because the scroll bar applies its moves asynchronously, the test has to run the message loop before it checks anything. It should check that the plain box actually moved and that both boxes have the same view Y, then do the same for a notch up.